Saving a transit from the editor behaves badly in two ways. First, the store's record writer tells the open windows about the change in the middle of writing. It then has to look the record up again in case it moved, and the editor can't tell what was announced or whether the data file was written. Second, if a transit is deleted while its editor is open, closing or saving the editor can still write it back.

A save from the editor should tell the windows once, after the write, and should have the data file written: once for Save, and for the copy and the save in SaveAs. A transit deleted behind the editor's back must never be written again, and closing that editor must not ask anything. Separately, after editing a group merges it into another, the merged row should stay selected even when a later dialog is cancelled.

Today SaveToRecord calls NotifyAll with nkTransitChanged partway through the write. Because windows may react to that, it then re-finds the transit by ID before stamping the project, and only afterwards sends nkProjectChanged. A store routine that calls out to windows is hard to reason about, and the store test already has to expect both notifications from it. I'm moving that duty to the caller. The record writer becomes a plain write that stamps the project found through r->ProjectID, and the store test now expects no calls from it. The editor's save path then has to do the notifying itself, probably in WriteToStore, and raise the tables-changed signal that has the data file written. The new editor test pins this down. After SetDepth and Save, the recorder sees exactly the transit's entry and the project's entry ("5:"+id and "2:7"), and the change listener fires once. SaveAs takes the count from one to three, once for the copy and once for the save.

For a deleted transit, SaveWithNameCheck should bail out before AskName when editorstore::TransitExists fails. The test deletes the conduits and the transit, dirties the model and queues a Yes answer. It checks that AskSaveOnClose returns true, that the view only sees ForceCloseForm, that the record stays gone, that no window is told and that the change count stays at three.

The selection part comes from the view holding a TConduitGroup pointer into the model. Sorting and merging move groups, so IndexOfGroup lost the row. I'm turning SelectedConduitgroup into a row index mapped through FSortMap, making UpdateConduitlistItem take a const reference, and replacing the mutable EditedConduitGroup with a copy plus a setter. After a merge, EditConduit selects the group whose diameter lies within 10 of the edited one. In the existing merge test, the merged row is selected after the edit, and it stays selected through the cancelled dialog.